When a deaf peer's connection is closed, each failed send for its leftover objects stalls the whole send queue for up to 64 ms. Objects for good peers wait behind it for seconds. A failed send should back off only for its own destination, so other peers' traffic keeps flowing.

Right now a failed send sets one retry for the whole engine. It starts at kFirstRetryDelay of 1 ms and doubles up to kLongestRetryDelay of 64 ms, and while that retry is not due the core pass holds back the entire queue. I want to move the back-off onto the destination instead. HeldBack gains an `until` time, so a node whose send failed is passed over on its own while the others drain. corePass and drainSendQueue take a backOff flag, because a stepped run paced by the application should retry at the next pass rather than wait. The steady clock moves into Clock so the driver and the core share it.

The disabled soak test's comment then describes a failure this design no longer has. With the change, the deaf peer's leftovers are tried one at a time, up to 16 times each, at most every 64 ms, while other peers proceed. I expect only the memory checks to keep failing, since tens of megabytes stay held at the end of the run. The comment should say exactly that, and the test stays disabled.